A multi-file conversion run cannot be stopped partway. Once started it keeps going over every remaining file, even while a large source is being read or a big output is being written. A user who starts a run by mistake, or who sees it is taking too long, has to wait for it to finish. Cancelling should end the run promptly, both between files and inside one. The file in progress should be abandoned with no output and no report, as if it had never been started. Reports for files already finished but not yet given out should still be delivered, and a cancel must never be counted as that file's failure.

Today runOneFile wraps all of one file's work in a try block. Any std::exception becomes that file's failure, and reportOutcomes passes it to reports.failed, where the handler decides whether to go on. The reader and writer can now throw RunCancelled when a run is cancelled, from TextFileReader::fill and from TextFileWriter::writeRaw before a non-commit flush. If that exception derives from std::exception, this catch would turn a cancel into an ordinary failure report, so I need to check how it is declared. Either way, cancelling must not look like a file going wrong.

In runOneFile I will call throwIfRunCancelled first, so a cancel that arrives between files stops before the output path is even computed. I will also add a catch for RunCancelled ahead of the std::exception one that just rethrows. That way the file is left without an outcome, and the writer's temporary file goes away when the writer is destroyed. In reportOutcomes the loop goes inside a try. On RunCancelled I call reports.finish() and then rethrow, so reports that RunReports is still holding back (probably grouped per folder) are given before the run ends. Only the first finish runs on the cancel path, since the throw skips the later one. The ReplacedFolderFlush guard still unwinds as before. The header comment for runOverFiles should describe this behaviour.

Tests should cover several cases. A cancel set before the run produces no reports and no output. A cancel during a large read, or during a buffered write, leaves no output, no temporary file and no failure report for that file. Files finished before the cancel still get their reports. RunCancelled must reach the caller.